Tests that open windows have to script their dialogs through two separate hooks. The dialog-answer hook in app/dialogs/DialogHook.h has to be cleared and set unattended alongside PromptHook, and its state is checked apart from PromptHook's. Every test repeats both setups and can forget one. There should be a single place that scripts both prompts and dialogs.

In this hostile-files test, setup calls ClearDialogAnswers and SetDialogsUnattended(true), then PromptHook::Reset and SetScripted(true). Teardown checks the free function UnansweredDialogs, clears the dialog answers again, turns unattended off, and resets PromptHook. Two switches govern one idea: nobody is at the keyboard, so whatever pops up must be answered by the test. Keeping them apart invites a test that scripts one hook and leaves the other live, so a real modal could block the run. Dialog answers are moving into PromptHook (PushDialogAnswer, PendingDialogAnswers, UnansweredDialogs). Scripted mode should then also mean dialogs are unattended, and Reset should clear dialog answers as well.

In this file the dialog-hook include and its calls go, and the end check becomes PromptHook::UnansweredDialogs. The same rewrite is needed in the other fixtures, in the main-window tests, in the default-formatting and search tests, and in the import benchmark. A test should pin down three things. After Reset and SetScripted(true), an unscripted dialog is counted as unanswered and never blocks. A pushed answer that no dialog uses still counts as pending. Reset brings both counts back to zero.